The check that every file the program writes goes through the approved writers has two blind spots. It only reads files ending in `.cpp` or `.h`, so a write in a `.hpp`, `.inl`, `.ipp`, `.cc` or upper-case-suffixed file is never looked at. It also ignores every preprocessor line, so a macro whose body calls `fopen`, `unlink` or `copy_file` passes unseen, and so does every use of that macro. The check should cover every C++ source or header suffix and read macro bodies as code. Header names in include lines must still not count as calls.

The scan walks the tree and skips anything whose extension is not exactly ".cpp" or ".h". The comparison is case-sensitive, so "A.HPP" is skipped along with every other legitimate suffix. Inline implementation files, template bodies in ".tpp" or ".ipp", ".hpp" headers and module units can all call a raw writer without the scan reading them. What I want is one predicate, used by the walk, that accepts any suffix a C++ file may carry. It should lowercase the extension first and check it against a fixed set: the usual source and header forms plus ".inl", ".ipp", ".tpp", ".tcc", ".inc", ".ixx" and ".cppm". Non-C++ files such as ".txt", ".md", ".cmake" and ".py" must stay out. A test over a handful of names on both sides pins this down, including an upper-case one.

The second gap is in Code(). When it sees '#' at the start of a line, it blanks everything up to the newline. The point was to keep a header name like <fstream> from looking like a call. But the same blanking also hides "#define SAVE(p) std::fopen((p), \"w\")", and with the definition gone, "SAVE(path);" looks harmless. The narrow fix is to blank only #include and #import lines. Other directives then fall through to the normal Plain-state handling, where comments and string literals are already treated properly. To recognise the directive I skip spaces and tabs after the '#', because "#  include <cstdio>" is a real form. Then I compare against "include" or "import".

I considered two alternatives. One keeps blanking directives and expands macros. The other special-cases #define. Expanding macros is far more machinery than this check needs. Naming #define alone would still hide #if expressions and other directives for no good reason. Inverting the rule is simpler: blank only the two directives that name a file. A continued macro ends each line with a backslash. Since the body is no longer blanked at all, every continuation line is read as ordinary code, which is exactly what I want. The comment on Code() should say that a macro's body is code like any other.

Widening the suffixes affects the header pairing. Today the header text is read only when the extension is ".cpp": replace_extension(".h") builds a sibling path, and that file is read if it exists. That pairing lets a member declared in the class header carry its type. With more suffixes, a ".cc" or ".hpp" file should also pick up its sibling ".h". Comparing the built header path against the file's own path generalises this, and keeps a ".h" from pairing with itself. One edge remains: a file ending in upper-case ".H" would produce a ".h" path that differs from its own. It only picks up a header if such a file actually exists, which is probably harmless.

The raw-text cases that must count exactly one write get three new entries. One is a single-line macro used on the next line. One is a continued macro calling ::unlink. The third is an indented "  #  define" calling std::filesystem::copy_file. The fine cases get a spaced "#  include <cstdio>" line followed by a macro that opens for reading. This shows that include blanking still works with whitespace after '#', and that a read-mode fopen inside a macro body counts as zero.

After this, the real tree scan may report writes that were hidden in macros or in newly covered headers. Any such findings need to be routed through the writers rather than excused.